A platform can only supply its own way of failing for kinds that the common code does not already handle. Kinds like illegal instruction or stack overflow always take the generic path, even where a platform needs to produce them differently. Any failure kind should be overridable per platform.

Right now `fail` switches on `kind`. Throws, `STANDIN_FAIL_ILL`, `STANDIN_FAIL_STACK_OVERFLOW`, `STANDIN_FAIL_OVERRUN` and the other listed kinds go straight to generic helpers such as `illegal_instruction` and `overflow_stack`. `fail_on_this_platform` is only reached through `default`. So a platform whose generic mechanism for one of those kinds misbehaves, or needs a different trigger, has no hook. I will call `fail_on_this_platform(kind)` first, for every kind, and leave `default` empty. Kinds outside the switch still reach the platform exactly as before. I prefer this to adding per-case platform checks inside the switch, because it keeps the override in one place.

This depends on a contract that I still need to check in every platform implementation. For kinds a platform does not own, the hook must return immediately with no side effects. For kinds it does own, it must not return, or the generic case would then run as well. Tests should pin down three things: an overridden kind produces the platform's behaviour, a non-overridden kind still gets the generic behaviour, and an unknown kind still reaches the platform hook.